Some test lines run past the project's line-length limit. One is the `cases[]` table in the resize test for review feedback, and the others are long expectation lines in the news-popup and turned-screen tests. Wrap them so the formatter's check passes and the tests read easily. Test behaviour must not change.

In `DetailTest.ReviewFeedbackResizedIsBrokenAtTheNewSize`, the initializer for the local `cases[]` array puts all four `Case` entries on a single line after the closing brace of the struct. That line runs well past the column limit the other test code seems to follow, so the formatter probably flags it. The fix is purely layout. I break the list after the third entry, `{LARGE, SMALL, 2, POINTS}`, and indent the fourth, `{SMALL, LARGE, 3, POINTS}`, to line up under the first. I keep it as one braced list rather than changing the struct or splitting the cases, so the order and the values stay exactly as they are.

The same long-line issue shows up in the news and turned-screen tests. There I move a trailing `<<` message, the last condition or a loop body onto a continuation line. In the per-edge rect comparison I also make the failure text clearer by naming the part and the edge. No assertion changes. The existing tests keep the same cases and checks as before.